The render and machine commands each build their own tool table, and neither is guaranteed to match the one the engine runs the program with. Render copies the engine's defaults by hand and reads the settings file a second time. Machine starts from the viewer's defaults and turns --radius into a diameter without rounding. The two pictures can therefore show tool circles and a start height the engine never used, and they handle a bad settings file differently. I want both commands to draw from exactly the table the engine runs with. Their errors, usage messages and exit codes should also agree.

Right now the render command's `ToolTable` does two things. Without a settings file it fills tools `CNC_DEFAULT_RADIUS_FIRST_TOOL` through `CNC_DEFAULT_RADIUS_LAST_TOOL` from `CNC_DEFAULT_TOOL_RADIUS`. With one, it checks that the file exists and calls `ReadSettings`. In both cases it then applies `--radius` as `RoundNearest(mm * 1000.0) / 500.0`. Separately, `RunProgram` is given the run options and a `settingsError` string, so it resolves the settings again on its own. When that second read fails, render prints the error and keeps going. The machine command's `ToolTable` is different again. It starts from a default `TCncType`, whose tools are all `DefaultTool()`. It applies `--radius` as `2.0 * mm` with no rounding. So the same program with the same options can give three tool tables: two drawn and one run.

The root cause is that nobody owns the question "which tools does this run use". I'll resolve it once from `TRunOptions` into a result that carries either an error or the table. `RunProgram` then takes that table instead of rereading the settings, and the drawing code takes the same object. This makes it impossible for the drawn circles, the start height (`-tools[0].Height`) and the engine's radii to diverge. The default table and the radius conversion move next to the settings code, because that is where the rest of the tool table logic lives. They cover the engine's default diameters, the thousandths rounding of `--radius`, and a diameter-to-radius conversion that saturates at the int32 limits. The settings header moves with them, which is why render drops its `app/settings.h` include and machine's includes change. I considered keeping two local helpers and just aligning their arithmetic. That would only postpone the next drift, so I'm not doing it.

While I'm in both commands, I'll also pull out the boilerplate they duplicate:
- Parsing the program, `-o` and `--size` into a shared picture job, with each command passing its own default size. Render keeps 994×628 as named constants; machine keeps `kSurfaceWidth` by `kSurfaceHeight`.
- Catching `TOptionError`, printing it with the usage text, and returning exit code 2.
- Printing "velquor-cnc: …" and returning 1.

Render's in-command `--help` scan goes away. Help has to be answered before the command runs, so I need to make sure the dispatcher really does that for render, or `--help` would become an unknown-option error. Drawing the contour and path also collapses into one call that takes both flags.

There are edge cases to get right. A missing settings file used to produce render's own "no such file" message. Now it gets whatever error the shared resolver reports, and I should check that the wording is still useful. Machine keeps its "cannot read settings file …" text. Render used to carry on after a settings error from `RunProgram`; now it stops with exit 1 before opening the program, which is the honest outcome. Machine's defaults change from the viewer's default tools to the engine's defaults, and its radii are now rounded to thousandths. Both are intended, but they may shift existing machine pictures slightly.

Other callers of `RunProgram` and of `TCncType`, now `TViewerSettings`, need updating. I should grep the whole project for them rather than assume these two commands are the only users.

Tests should pin down the following:
- With no settings file, render and machine both draw the engine's default radius for tools 1 to 6 and zero for the others.
- `--radius N=MM` is rounded to thousandths the same way in both commands and in the engine.
- A missing or unreadable settings file exits 1 with a message.
- A bad option exits 2 and prints the usage.
- `--help` exits 0 with the usage.
- `--size` overrides each command's default dimensions.